The install page's progress view gets sluggish when the installer prints a lot: every piece of output goes straight into the text view, the view keeps growing without bound, and it is hard to read back while it scrolls. The view should stay responsive, keep following the end only when the user is already there, and drop old output once it grows long.

Right now each progress text from the worker repeats everything printed so far. `workerTextShown` tracks how many of its bytes are already in the view, and the remainder goes straight into `progressEdit` through `appendParagraph`. Nothing limits how often the view is updated or how large it grows. I plan to collect the unshown bytes in a pending buffer and feed them to the view in bounded slices from a timer. Only output after the point recorded in `outputStart` gets trimmed, and the view only keeps scrolling if the user was following the end. I prefer this to throttling each individual append, because the worker produces output in bursts.

With this change the final "Installation Succesful." message starts a paragraph of its own. The view then has a blank line before it, even in the "0 then 2" case where nothing precedes it. The tests in `showsInstallation_data` and `laterResultsDecide_data` need to expect that extra newline. The failure text and the trailer stay as they are.